During a long conversion, the command line shows nothing while a big workbook's sheets are printing. It looks stuck. Users at a terminal want to see each sheet of the current workbook as it finishes, and a note when the PDF is being made after the last sheet.

Today ConversionRun only tells its observer when a workbook starts, when the progress bar moves, and when a workbook finishes. The engine prints sheet after sheet inside PrintSheets and reports nothing until the whole workbook is done. The fix is for the engine to call back after each sheet on the printing thread, and for ConversionRun to pass that call on as a new observer event. There is a catch: a workbook's start can be held back in m_nOwedStart until the Ghostscript result of the previous workbook is published. A sheet report must never come before its start, so ReportSheet takes m_mutex and checks whether its index is the owed start.

While the start is owed, I keep only the latest sheet in m_nOwedSheet and m_nOwedSheetCount. I send that one right after the owed WorkbookStarted in Publish, then reset it to 0. I don't queue every sheet, because the latest one is all a progress line needs. The run loop tracks the current index for the callback. Tests should check two things. First, a sheet report never comes before its workbook's start. Second, while a start waits, only the last sheet is reported after it, and nothing is reported when no sheet printed.